The plugin fault storm tests reach straight into ConsoleProcessor's data members: meters, model, playHead and faultPending. That couples them to the engine's internal layout. The engine's state is being moved behind accessors so its members can become private, and these tests need to follow without changing what they check. The two things they cover must still hold. Every fault on every strip kind during playback produces no non-finite blocks and leaves a fault pending. A render through every fault writes a finite file whose length matches the session length.

The storm tests touch engine members directly in a few places. StormMeters::read takes the first channel, bus and aux left peaks and the master left peak from e.meters. loadStorm routes channel 1 through engine.model.channels[1].route.set. The playback test asserts engine.faultPending after the song stops. The render test checks engine.playHead.sessionLength before the render and uses it again to size the expected file length. Each of these depends on ConsoleProcessor exposing those fields publicly.

The wider effort moves the engine's state behind named access points. The other test files already use meterSnapshot(), consoleModel() and transport(), and they reach internal render and override state through a test-side probe. I'll use the same vocabulary here. Meters, model and transport are ordinary views that production code and the editor legitimately read, so they go through the public accessors. faultPending is different: the editor seems to consume it as a flag rather than through a getter in the same shape. The other tests also reach engine-internal flags like renderCaptureActive and the override tables through ConsoleProbe, so I'll read faultPending through ConsoleProbe::faultPending(engine) and include support/ConsoleProbe.h. That keeps the test from widening the engine's public surface just to assert a flag.

One detail is easy to get wrong. read() takes a const ConsoleProcessor&, so meterSnapshot() must be callable on a const engine and return something whose atomic peaks can still be loaded. The probe's faultPending has to return the atomic itself, or a reference to it, because the test calls .load() on the result. transport() has to return the same object the engine plays against, so sessionLength reflects what the loaded storm set.

Behaviour should not move. The assertions stay the same: zero non-finite blocks, a pending fault, a session longer than one second, and a rendered length within 2 samples of 48000 times the session length. If the accessors are thin references, both storm tests pass unchanged. If either one starts failing, that points at an accessor returning a copy rather than the live state.